The setup state block holds one shared scratch text buffer. Many unrelated routines write into it: the dialogs for free space and for descriptions, the directory edit, the registry checks, and the product defaults. Any of them can overwrite text that another routine still needs. The folder-creation bookkeeping also sits in file-level statics and not in the state. Each routine should keep its own text, so that no hidden sharing remains.

Today showFreeSpace, followDirectoryEdit and onCustomClicked all pass s.scratchText to computeFreeSpace or readDirectory. followDirectoryEdit reads the typed directory into scratchText and then calls showFreeSpace, which writes scratchText again. That works only because the copy into installDir happens first. The pattern is fragile, and it is repeated in the options dialog, in installDirHasRoomFor, in takeCustomSelection, in detectPreviousInstall and in writeProductDefaults. I want each caller to own a local buffer instead: freeText, typed, description, value or internal. The size matches what the caller used before, which is PATH_BYTES, or DESCRIPTION_BYTES for descriptions. Then scratchText can be dropped from SetupState. Dropping the field also makes the compiler point out any use I missed. In onCustomClicked, installDirHasRoomFor and takeCustomSelection the text is thrown away. computeFreeSpace is still called there, probably for its side effect on s.freeSpaceBytes, so a local buffer is enough and I keep the call.

In the same pass, the firstMade and lastMade statics move into SetupState, next to the other per-run fields. The file-static makeError becomes an out parameter of createPathComponents, and makeInstallFolder passes its error pointer straight through. Tests should cover these cases: followDirectoryEdit with unchanged text, so free space is not refreshed; detectPreviousInstall reporting same, other and none; and a created install path that removeMadeInstallDir removes again after a setup that does not install.